Several test and source files in the tag-reading code have drifted from the project's formatter style. Examples are misaligned columns in case tables and over-long lines. They should be brought back in line so the formatting check passes and later changes keep clean diffs.

In the APE tag test Apev2TextIsUtf8WhateverItsLength, the cases table packs three entries per row. In the second row, the `{"A", QStringLiteral("A")}` entry has one space too few before the next entry, so its column does not line up with the first row. Nothing about behaviour is wrong. The bytes and expected strings stay exactly as they are, and only whitespace shifts by one space. I'm fixing it by hand to match what the formatter would produce, so I'm not rewriting the table into one entry per line the way the FLAC and Ogg tables get reflowed.

The same cleanup touches other files. In the Encodings test, trailing comments need realigning. In the FLAC and Ogg tests, long lines need wrapping. In TFLACfile::ReadComment, a dangling `}` before `else` moves onto the same line, and the FieldText table goes to one pair per line. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.